Several test sources have drifted from the project's automatic formatting rules. One Malformed entry in the instantiated suite runs past the column limit, and some braced initializer lists are laid out one element per line where the formatter would pack several onto a line. Running the formatter over these files therefore rewrites them, which adds noise to reviews and can fail any formatting check. The test sources should match the formatter's output exactly, and no test data or expectation should change.

Right now layoutValue builds a QVariantMap whose entries are spread one per line. The formatter packs short neighbouring entries together up to the column limit. The "cycle" Malformed entry in the INSTANTIATE_TEST_SUITE_P list is a single long line, and the formatter breaks it after the binaryPlist argument. The other files have the same drift. classEntry is a one-line function that is too long, platformStyleObjects has entries one per line, and a Chooser test has an EXPECT_EQ line that is too wide. These all need the same treatment so the tree is clean after one formatter run.

The simplest fix would be to reformat by hand or to add clang-format off guards. Instead I'll adopt exactly what the formatter produces, even where packing things like {"Zeta", true} and {"a&b<c>", ...} onto one line reads a bit worse. Guards would only hide the drift, and hand layouts would come back on the next run. In the Chooser test, splitting the dialog call into a local `chosen` variable keeps the assertion readable, and the call still happens exactly once.

The edge case that matters is that no value changes. The map keys, the bytes() ranges, the real values, the escaped strings like "\xA1" + ref(1), and the expected message "The binary property list refers to itself." must stay byte-for-byte the same. There is nothing new to test. The existing suites should pass unchanged, and rerunning the formatter should produce no edits.